Converting from or to TIFF and BMP rasters always goes cell by cell, even where the file stores its rows in a plain layout that the block-copy path could read directly. TIFF files with interleaved samples and grey or 24-bit BMPs should take part in block copying as well, so that large conversions run faster. The output bytes must stay exactly the same as with the cell-by-cell path.

Today TTifMap2 and TBMPMap2 only offer per-cell access through SelectRow and ReadCell, so the block path falls back to cell by cell for them. I want each format to report how many rows fit in one usable window (BlockRows) and to hand out a strided view (GetBlock), but only when the layout really is plain. For TIFF that means chunky planar configuration, not WhiteIsZero, no separate plane windows, a convertible cell type, and strips laid out back to back. I check that contiguity once and cache it. For BMP that means three storage bands, or one band with a grey palette. Rows are stored bottom-up and in BGR order, so the view starts at the last row of the mapped range, offset by 2 for colour, with a negative row stride and a band stride of -1. That avoids copying into a temporary buffer. Both formats return 0 when the world file has an error, so the existing path still reports it.

The test should pin down equal bytes between the cells and blocks paths across conversion kinds 0 to 5. It covers one 8-bit three-band type (tif and bmp) and one wider single-band type (tif only, because BMP is 8-bit). It also reads the blocks file back into ERS both ways and compares those. I use 131 by 77 so that the row length is not a round size.